Message, Tool, ToolCall and ChatResponse each carry hand-written JSON parsing and serialization. That repeats the field handling four times, and the reading and writing sides can drift apart. Each type should have one declarative description of its JSON fields, so parsing and writing stay consistent and adding a field is a single edit.

Right now each struct declares its own from_json and list_from_json, or to_json, and probably implements each one by walking fields by hand. Message has optional members like tool_name, Tool and ToolCall carry raw json::Value payloads, and ChatResponse has both a writer-based and a string-returning to_json. Keeping the read and write paths in step for every field is error-prone. I want each type to expose a static json_record() that returns a json::RecordDesc for that type, declared via a new json/record.h include. The existing from_json and to_json entry points keep their signatures and can delegate to the descriptor, so callers don't change. I prefer this to a macro-based approach because a static accessor keeps the description in the implementation file, lazily built and shared.

The implementations still need writing, and I need to check that RecordDesc handles optional fields and pass-through json::Value members. Tests should round-trip each type and pin the behaviour when tool_name is absent versus present. They should also check that list_from_json still rejects malformed elements.